The trace command can follow the descent and draw a static SVG of the final polyline. What it cannot do is show why the polyline is better: a bead actually sliding down it. I want the command to write an animated SVG race, selected with --race PATH and slowed by a --slow factor from 1 to 100. Three beads start at rest together from the origin: one on the straight chord, one on the polyline after the requested steps, and one on the brachistochrone. They loop, pausing once all have arrived. A race draws a single run, so it should refuse options that print rows or draw other pictures.

At the moment the header holds the physics, meaning GRAVITY, the end point, DEPTH_STEP, ExactPolylineTime and BrachistochroneThrough, next to the options and the command. A race needs the same quantities, plus times along each curve, so that it knows where each bead is at each moment. It would be clumsy to grow that inside the trace code. So I am moving the physics into a separate kinematics header, which trace.h includes. The definitions leave the trace source, and its cmath include goes with them. Callers of ExactPolylineTime and BrachistochroneThrough should keep compiling, provided kinematics.h declares them with the same signatures. I still need to check that.

The output side already has a careful pattern for --svg. OpenSvgTemp opens a temporary file first, so an unwritable path is reported before any output, and FinishSvg writes it and renames it over the target. I want the race to behave identically rather than get a second writer. The one difference is the error text, which has to name the option that gave the path. I am adding an option parameter that defaults to "--svg", so existing calls are unaffected and the race passes "--race".

TraceOptions gets racePath, hasSlow and slow, bounded by TRACE_SLOW_MIN and TRACE_SLOW_MAX (1 and 100) with a default of 10. The parser treats --race like --svg. The missing-value message uses the option's name, and --slow joins the numeric options. After parsing, --race alongside --sweep, --every, --nodes or --svg is rejected with a message naming the conflicting option. --slow without --race is presumably also an error; I still need to finish that branch and give it a clear message.

In TraceMain the race opens its temporary file before anything runs. If that fails, the result is TRACE_BAD_INPUT. Otherwise it starts a run at the requested position, or at ALPHA_START, and takes options.steps steps of DescentStep. It then writes RacePicture(steps, slow) and puts RaceSummaryLine on stderr, so stdout stays empty. If FinishSvg fails, the result is TRACE_FAILED. The picture has to draw the chord (the starting polyline), the current polyline from ShownX and the cycloid. Each bead moves in document time, slowed by the factor. Every bead waits at its end until two seconds after the last arrival, then all restart.

Edge cases include --steps 0, where the polyline is still the chord and two beads tie, and --slow 1 and 100 at the bounds. Tests should pin down several things: the conflict messages, the missing-path message naming --race, an unwritable race path failing before output, and --svg errors still naming --svg. They should also check that the brachistochrone bead arrives first, the chord bead last, and that each arrival time matches ExactPolylineTime or the cycloid time multiplied by slow.